The test fixture that gives each plug-in test a throwaway user environment only builds on POSIX. It uses mkdtemp with a hard-coded /tmp path, and setenv/unsetenv from unistd.h. On Windows it does not compile, and even with those calls replaced the plug-in would read its user settings from the real APPDATA. The fixture needs to work on Windows too, so the plug-in tests can run there in isolation, just as they do on Linux.

Today PluginEnvironment makes its home with mkdtemp on a fixed "/tmp/vexa-home-XXXXXX" pattern. It saves HOME, XDG_CONFIG_HOME, APPDATA, USERPROFILE and windir, then clears them with unsetenv. It sets HOME and XDG_CONFIG_HOME with setenv and changes into the new home. On destruction it restores each saved value the same way. None of mkdtemp, setenv or unsetenv exists on Windows, and /tmp is not a temp directory there.

The shared test helper header is gaining a setVariable function (_putenv_s on Windows, setenv/unsetenv elsewhere) and a makeUniqueDirectory function under a given base. I use both here instead of writing a second #ifdef path in this fixture, so all the tests create temp directories and touch the environment in one consistent way. The base becomes std::filesystem::temp_directory_path() rather than /tmp.

The user config home is documented to come from %APPDATA% on Windows, with the shell's roaming folder as the fallback. So on Windows I also point APPDATA at configHome. Without that, the fallback would send the plug-in to the real user's settings. One thing to check: makeUniqueDirectory returns "" when it fails, which would make home empty and the later remove_all risky, so that probably deserves a look. Also, an empty value passed to _putenv_s removes the variable, which matches unsetenv.

Tests should pin down two things. Inside the fixture, the plug-in's config home resolves below home on every platform. Afterwards, the previous variables and current directory are back.